Several products of one maker can keep their action logs and backups in one shared folder, and today they get in each other's way. Uninstalling one product can remove that folder, or wildcard cleanup can delete files in it, even though another registered product's log and backup still live there. The lock a run holds covers only the log's folder, so a second run can work in the backup's folder at the same time. Other installations' records must survive any run, and both places must be held for the whole run.

Right now holdLogPlace builds one key, the log's folder as it resolves or else its text, and takes one StateLock named from it. It keeps that lock in placeLock and the key in heldPlace. The backup's folder is passed only to holdOwnPlace. So a run whose backup goes to a different folder leaves that folder open to another run. That other run may be an uninstall that is about to remove the folder once it looks empty of its own files. I'll replace the single lock with placeLocks[2] and heldPlaces[2]: the log's folder first, then the backup's when it differs. The same key-making code will serve both paths. loadDescription's non-graphical cleanup then has to reset both locks, and the header comments for holdLogPlace and the member need to say this too.

Locking closes the race, but not the plain case where products run one after another. When product A is uninstalled, removeDirectories removes the folder it made for logs and backups. Replay::deleteWildcards can also match B's log by pattern. I want a way to list other products' records, so I'll add otherProductsRecords. It takes the action logs that otherProductsLogs gives for every other registered product and adds the backup each log names. deleteWildcards then puts every existing one of these into its keep list, whatever the pattern says. For folders, holdsOnlyOtherInstallations checks whether a folder holds nothing except those records, plus real non-link subfolders that an installation noted through madeFolderKey. removeDirectories can then keep such a folder quietly on any run, with no warning or failure, unlike the keepsUsersFolders case. An empty folder returns false on purpose, because empty folders should still go. I'm also tightening placeOfAnotherProduct to compare places rather than folders: the resolved path, and file names folded the way Windows compares them. I'll add earlierLogStands, which reports whether a log of an earlier installation of this product, or of a product it replaces, still exists. Where it gets used still needs a look at the callers.

I considered widening the lock and leaving removal alone. Locks only cover runs that overlap in time, so the check on folder contents is needed as well. Comparisons go through placeKey so that different spellings still match. Links are never treated as made folders.

Tests should cover these cases. With two products sharing a log folder, uninstalling one leaves the folder and the other's log and backup in place. A wildcard that matches the other's log does not delete it. Two runs whose backup folders match while their log folders differ cannot run at once. A folder that holds a user's file still follows the existing keep-and-warn path.